The totals window's grid, like the other grids, keeps fixed cell sizes (45-pixel columns, 24-pixel rows). When the grid is larger than that, a blank strip is left at the right and bottom. The cells should share out the whole grid as evenly as whole pixels allow, and never be smaller than before.

Today the totals test pins the look at the old fixed sizes. It checks `columnWidth(c)` equal to 45 for all ten columns and `rowHeight` 24 for both rows. Those fixed numbers are the source of the empty strip: the cells stop short of the viewport. The sizing code is changing so the cells stretch to fill the space, which means exact pixel checks no longer hold and would depend on window geometry. So I drop them from the empty-state test and add a separate test that shows the window and waits until it is exposed.

That test compares the summed column widths and row heights against `viewport()->size()`, using the shared `cellsExtent` helper. I use QTRY_COMPARE because the resize may settle after exposure. Evenness is checked as every column within one pixel of column 0, and row 1 within one pixel of row 0, since leftover pixels must go somewhere. A lower bound of at least 45 by 24 on column 0 and row 0 makes sure stretching never shrinks the first cell below the old size. The ordinal and pairs grid tests get matching checks.